The logic that turns the model's guided answer into an EmailSummary is private to the AI service's source file. Because of that, it cannot be exercised on its own without a live endpoint. It should be reachable alongside the other answer-reading helpers so it can be tested directly.

Right now `summarizeFromAnswer`-style parsing sits as a file-local `summaryFromAnswer` in the service source. It parses the answer text as JSON. If the text isn't a JSON object, it throws `ai::malformedAnswerError` with "the summary is not a JSON object". Otherwise it builds the result through `EmailSummary::fromGeneratedContent`. `AIService::summarize` calls it after `converse`. The other pure answer readers, `answerText` and `findModel`, already live in the `ai` namespace with header declarations. The summary reader belongs beside them. I'll move the body unchanged and declare it in that header, which now has to include "ai/EmailSummary.h". `summarize` will then call `ai::summaryFromAnswer`.

Keeping the body identical means behaviour doesn't change. A test should pin down a few cases. A valid object yields a summary. Invalid JSON throws the malformed-answer error, and so does a valid non-object such as an array or a bare string. Empty text probably fails to parse and should throw as well.